Several source and test files have drifted from the layout the project's formatter produces. Statements are wrapped by hand: test data rows broken early or in odd places, a one-line enum, a misaligned trailing comment, uneven function signatures. Running the formatter therefore produces a noisy diff unrelated to any real work, and later changes end up mixing layout churn with logic. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, test data or messages. Future diffs should then show only meaningful edits.

In the draw-entry test file, the data functions build rows with long chains of streamed values. Their line breaks follow no single rule. The "after a Wednesday" row is split across two lines although the whole chain fits on one. The "a huge number" row is cut before DrawField::MainNumber3 when that value could stay on the first line. "main number 4 is 32" and "the date is checked first" are wrapped at positions that differ from how the formatter would lay them out. The same kind of drift appears elsewhere: the merge tests, the calendar and history tests, the DrawField enum declared on two lines, the comment after EntryError::message, signatures such as checkTypedDraw, and the condition in heiseiDate.

The cause is not a defect in logic. These lines were written or edited by hand and never passed through the formatter. I could fix only the rows that look worst, but then the next formatter run would still touch the rest. So I run the formatter over every affected file and accept its choices wholesale, even where a hand-picked break might read a little better. The one rule is that only whitespace and line breaks change. Every streamed value, string literal, enum member and its order, and every expression has to stay exactly as it is.

The edge cases are mostly about meaning, not layout. Rewrapping must not reorder a QTest row's columns or join two string literals into a different value. The enum's members must keep their order, because mainField computes a DrawField by adding an index to MainNumber1. The rows with Japanese message text, such as 本数字4「32」 and 抽せん日, are where I most want to check that nothing is garbled. The formatter may count their width differently from how they look on screen, so I confirm the literals are byte-for-byte the same rather than judging by appearance.

No new test is needed, since nothing observable changes. The existing data-driven tests in the entry, merge, calendar and history suites should keep the same row names and the same expected values, and they should pass as before. A second formatter run over the tree should leave these files untouched. I will also take a quick look at whether other files in the project have similar drift that belongs in the same cleanup.